The general settings read gameSpeedMin, gameSpeedMax and gameSpeedIncrease from the data file with no checks. A value of "nan", or an absurd value such as 1e30, drives the camera and throws the level out of reach in a single frame, and nothing is logged. Each of these values should come back playable. The substitution should be logged with enough detail to track down the bad data.

RZModelGeneralSettings::initWithDictionary now reads the three game-speed fields with plain rzFloatForKey. Whatever text the file holds becomes the speed: a non-finite number or an enormous value is stored as is. Because the speed moves the camera every frame, one bad entry breaks the level. The damage test for a "nan" game speed expects nothing in the log, so this failure is currently silent. RZModel now has a checkedNumber helper. With a tag, a key and the raw text, it returns 0 for missing or empty text. It returns a fallback for a non-finite value and clamps anything outside [min, max], logging each case with logName(). RZModelAnimation already reads duration and animationSpeed through it, so I'll use the same helper here rather than write a local isfinite check.

I'll fetch the raw text with rzTextObjectForKey and pass it to checkedNumber with a fallback of 0. The bounds are a symmetric limit of 1000 each way, defined once in this file's constants. Negative values stay allowed, since I don't know whether data relies on them. A small lambda avoids repeating the call three times. The expectation in the damage test changes to "gameSpeedMin nan is not a finite number: 0 used". The "absurd speeds" case with 1e30 should show clamping to the limit. Both cases still have to load and play.